The aniso view and the data table each turn selected grid rows back into selected records with their own copy of the logic, and the copies disagree on bounds. The aniso view's copy checks IDs against SpecimenCount only, not the records array size. Both results grids should map rows to records in one consistent, bounded way.

Today the aniso view keeps a private RecordOfRow that reads the ID cell through AnisoViewColumn::Id and accepts any whole number from 1 to SpecimenCount. frmDataTable's MouseUp repeats the same loop inline, but it caps the count at the smaller of SpecimenCount and SafeUBound(Specimens). DataTable_FillGrid uses a third form, comparing Val of the ID cell with i directly. If SpecimenCount ever exceeds the array, the aniso view could index past Specimens. I will put RecordOfRow and SelectRecordsFromRows next to IsRecordShown, both with the min bound, and have both forms call them. That way the cleared-then-set rule, which also drops the flag from records without a row, lives in one place.

The ID cell is column -1. I still need to confirm that AnisoViewColumn::Id is -1 too. Blank, fractional, zero and out-of-range IDs must map to 0. The cmath and now-unused includes should move with the code. A test should pin a row whose ID exceeds the array size, a fractional ID, and a record without a row that ends up unselected.